The prepare command accepts any number for its offset and join options, so a typing slip like "1000" for "1.000" can turn a letter inside out or produce an absurd join length. The operator session already refuses an offset beyond 100 mm. The command line should refuse out-of-range values the same way, repeating what was typed and stating the allowed range.

Today RunPrepare reads "offset" and "join" through the two-argument args.number. It only rejects text that isn't a finite number, so any magnitude reaches params.path. The operator session rejects an offset whose absolute value exceeds 100 mm, but that limit lives as a private constant in an anonymous namespace there. I'll move it into geometry as kMaxContourOffset so both paths share one bound, then call a bounded CliArgs::number overload with [-kMaxContourOffset, kMaxContourOffset] for offset. For join I'll use [0, kMaxOptionLength], since a negative length makes no sense. The export-engrave command reads "join" too and needs the same bound.

The default offset of 0.0 and the loaded JoinLength default stay as they are. They should fall inside the range, though I still need to check that LoadOutlineParams can't yield a join above the limit. Tests should check that exactly ±100 is accepted and 100.0001 is refused. They should also check that join accepts 0 and refuses anything negative, and that the error text echoes the typed value and the range.